A kit title that holds control characters such as TAB, LF or DEL breaks or garbles the one-line label that shows it, for example the printed kit header. Such characters should show as visible marks instead, so the header stays on one line and the title stays readable.

Today the printed header gets kit_.kitNameText() as it is. A title read from a kit file can carry bytes below 0x20 or 0x7F, and a label lays these out as line breaks or tabs, or drops them, so the user cannot see what is really stored. I want a pure text helper beside kitCaption that maps each C0 control c to its Control Pictures glyph at 0x2400 + c, maps DEL to 0x2421, and maps any other character of category Other_Control (the C1 range) to the replacement character. Using pictures instead of stripping keeps the string the same length, so each stored character stays visible as one mark of its own.

This changes only the display. The stored name is untouched, so saving and sending still write the real bytes. The Fill_Print_Header caller needs to pass the title through the helper. A test should check TAB, LF and DEL and a C1 character, and check that plain and non-ASCII letters pass through unchanged.